The data console cannot be opened today. The "Manipulador de Banco de Dados" menu item is a disabled placeholder, and the "Banco de Dados" toolbar button only reports that the command is unavailable. Users of PHP or ASP projects need this console to view and edit table data without leaving the application.

Right now the Ferramentas menu adds the manipulator entry through addUnavailable and keeps it disabled. The toolbar's bancoDeDados button is bound to UnavailableCommand, so both ways in lead nowhere. I want one entry point that takes a modal flag. The menu opens the console modelessly, using show, raise and activateWindow. The toolbar button and the page tab's manipularTabelaButton open it with exec. If no project is open, the entry point shows "Favor abrir Primeiro o Projeto" instead.

I keep the dialog in a QPointer member and parent it to the main window. It is built on first use, and every later call reuses the same instance. If Qt deletes it, the pointer goes null and the next call rebuilds it. The toolbar still shows the unavailable message for project types other than PHP and ASP. The menu action starts disabled, so whatever enables it still needs a look. A test should check the no-project message, the type gating, and that repeated opens give the same dialog.